The staging table that holds scanned lines is too narrow. Its text columns, such as item name, model, code and bin, are shorter than the ERP's own columns. An item with a long name or model cannot be staged, so the clerk cannot scan it. Installations that already have the table keep the narrow columns. The table should hold anything the ERP can hold, and an existing table should be widened at startup without losing its rows.

Deleting lines should also renumber the remaining staged lines correctly, with the newest line on top carrying the highest number.

Today createStatement builds ckmx with every text column as nvarchar(50), and ensureTable only creates the table when it is missing. A table made by an earlier version is never touched again. Inserting an item whose name or model is longer than the column fails, and the clerk sees a failed staging step for a line that is perfectly valid in the ERP. I want new tables created with a width of kTextWidth for the text columns, and existing tables brought up to that width. The hh line-number column stays at nvarchar(50), because it only ever holds a number.

For existing tables I first ask the engine's own catalogue whether any text column other than hh is narrower than kTextWidth. On SQL Server, INFORMATION_SCHEMA.COLUMNS answers that directly. On SQLite there is no such view. The SQLite layer keeps a sized column as a length check in the table's sql in sqlite_master, so I look for "length(col) <= N" there. If the catalogue cannot be read, I log the error and refuse rather than guess. Widening differs by engine. SQL Server can alter each column in place. SQLite cannot alter a column, so I create ckmx_wide with the same statement, copy every column including autoid, drop ckmx and rename the copy. All of these statements run in one transaction through beginTransaction. On failure I log the statement that failed and roll back, so a half-widened table never survives.

While I am here I am giving staged lines real types. The line number becomes an int and the quantity a Quantity, instead of text passed straight into SQL. loadLines parses hh and turns anything that is not a positive whole number into 0. An unreadable quantity becomes an empty Quantity. keptHere now takes a Quantity and also demands that it be greater than zero, so that empty value can never be written back. I am making keptHere visible outside this file so callers can check a quantity before they try to stage it.

Numbering changes meaning. Lines are numbered in scan order, so the newest line, at the top of the grid, carries lines.size() and the oldest carries 1. The old renumberStatement rebuilt every number with a CASE over the grid's lines. With the new order, removing lines only shifts the ones above each gap. removeLines therefore takes the removed numbers and the station's line count, sorts them and removes duplicates. It groups the numbers into runs of consecutive values and handles the highest run first, lowering every hh above it by the run's length. Going from the top down keeps each run's numbers valid for the next step. If nothing lies above a run, no update is needed. Comparing rowsAffected with the expected count still catches a table that disagrees with the station, now reported as NotAsStation, and a driver that reports -1 is still trusted. The single-line removeLine and removeAll helpers go away, because removeLines covers their use.

Other code must follow. The voucher statements need line.quantity.text() and QString::number(line.number). Every caller of removeLines, changeQuantity and the Numbering value needs a look, as do any remaining users of the deleted helpers.

Tests should pin down several things. createStatement must use the wide text columns and keep hh at 50. widenStatements must produce the right text for both engines. shiftStatement must produce the right text. For removeLines, I want cases with several separate runs, a duplicated number, and a removal of only the newest lines, which should issue no update. On SQLite, ensureTable on an old narrow table should widen it while keeping its rows and autoid values, then accept a long item name. keptHere must reject a zero quantity.